When the user types into an entry (or spin) field and presses Enter, the default button fires but the typed text is never accepted. Its accepted event doesn't happen and the bound variable keeps the old value. Enter should accept a changed entry first, just as leaving the field would, and then press the default button.

Today window_pump hands keyboard messages to IsDialogMessageA. That turns Enter into the default button's command. The entry keeps the focus, so the completion that normally runs when the field is left never happens. The button's accepted event arrives while the field is still uncommitted. My fix is to intercept WM_KEYDOWN with VK_RETURN in the pump, before IsDialogMessageA sees it. If control_of the target hwnd is a kTypeEntry or kTypeSpin control that belongs to this window, I call complete_entry on it. Hooking the pump keeps the ordering right: the entry is accepted, then the dialog manager presses the button. Completing the focused field inside the button's own handler would also cover mouse clicks, where leaving the field already completes it. I still need to check that complete_entry does nothing for an unchanged entry. Separately, kSelectingMessage should set result to 0 before its early return, so every path reports a defined value.

The test should select the entry, post a 'C' and then Enter. It should check that the variable reads "C" when the entry's accepted event fires, and that this event comes before the default button's event.